When the com port is closed and the user clicks Read EDID, the console reports "Com port is not on yet." but still acts as if a read is underway. It waits for a reply that can never arrive, and that pending read ranks above a search's replies. A read that was never sent should wait for nothing.

Today CEdidPage::OnReadEdid calls SendCommandData for ReadSavedEdid or ReadSinkEdid. Whatever happens, it then sets m_bReadingEdid = 1, sets m_bReadingSavedEdid for saved sources, and arms kTimerExchange for 600 ms. The comment even says the exchange is armed all the same and simply times out. The frame builder reports a closed port and sends nothing, but OnLinkRxChar checks m_bReadingEdid before m_bSearching. So for those 600 ms, every byte would go to ParseEdidReply instead of a search's parser. The fix is to arm the exchange only when a frame actually went out. I'll move the send and arm into a main-dialog entry point, StartEdidRead(saved, slot). It sends and sets the flags and timer only on success, which keeps the reading state in one place instead of spread across the page.

The slot mapping stays the same: source 0 asks for the sink EDID with byte 1, and sources 1..6 ask for saved slots 0..5. The existing test becomes ReadWithClosedPortIsReportedAndStartsNoExchange. It pins down that the same message box appears, both reading flags stay 0, kTimerExchange is not armed, and nothing reaches the peer.